When a cashier's KW (cash withdrawal) is refused for lack of cash in the desk, the message only says how much cash the desk has to spend. It does not explain one confusing case. The desk day can start from 0 even though the desk's previous day ended with money in it. Then the cashier sees a near-empty desk with no reason given. The message should say that the opening balance was not carried over, and what to do about it.

Today, when Save returns NotEnoughDeskCash, TPRForm::save shows NotEnoughDeskCashMessage. It builds that from the login's desk number and m_entry.DeskAvailable(). The result is "Nie masz wystarczającej ilości gotówki w kasie nr N. Gotówka tej kasy do dyspozycji: X." It is correct but unhelpful when the real cause is that the day's opening balance (BO) never came over from the previous desk day in STANY_KASY. I want the entry object to produce the full text, since it knows the document's date and desk. So I'm adding NotEnoughDeskCashText(date), and the form calls it with document.date instead of assembling the message itself. Keeping this out of the form means other callers get the same wording, and the logic can be tested without UI. The plain case must stay byte-identical to NotEnoughDeskCashMessage(desk, DeskAvailable()). The extra sentence appears only when the day started from 0 and the previous desk day held money. It begins "\nStan początkowy kasy nr N nie został przeniesiony z dnia " followed by the earlier date, plus a hint on what to do.

In the test I first pin the unchanged text exactly. Then I insert DNI_KASY rows for 2024-03-04 and 2024-03-05 and a STANY_KASY row for 03-04 with BO and STAN_FAKT of 700. I check the text starts with the base message plus the carry-over sentence. The date and hint get only a prefix check, so their wording can still change. How "previous day" is found probably needs care: it should be the latest earlier DNI_KASY row for the desk, not simply the calendar day before.